Three tests that check how we cope with leftover entries under names we own each build those entries their own way, with separate if/else chains. The word "directory" means an empty directory in one test and a directory holding a file in another. An unrecognised kind quietly becomes a socket in one chain and a FIFO in another, so a typo goes unnoticed. I want one shared way for these tests to create the kinds of leftover entry. Each kind should have one clear meaning, and an unknown kind should make the test fail.

Three test setups create stale entries today. The lock test with a `before` column builds a directory with a file inside, a dangling link to `folder.filePath("gone")`, a socket file via `leaveSocketFile`, or a FIFO made from an encoded `path`. `aSlowerStartLeavesTheLockAFasterOneMade` builds a dangling link, a FIFO, a bare `mkpath` directory, and falls through to a socket for anything else. The `UrlDelivery` test builds a socket, a directory with a file, a plain file, a link to `elsewhere.path()`, and falls through to a FIFO. The same things are spelled three times, and they drift apart.

The problem is partly duplication and partly meaning. "directory" is an empty directory in the slower/faster data rows but a populated one in the other two tests, so the name misleads a reader comparing them. The two catch-all branches are worse. A new row with a misspelt kind in `aSlowerStart...` silently gets a socket, and in the `UrlDelivery` test it silently gets a FIFO. The test then passes while checking the wrong thing.

I'll add one free helper next to `leaveSocketFile` that takes a kind, a path and an optional link target, and returns whether it managed to create the entry. The kinds are "socket", "directory" (with a file inside), "empty directory", "file", "fifo", and "link"/"dangling link". The two link kinds differ only in whether the target exists, so they share a branch. Anything else returns false, so the `QVERIFY` at the call site fails loudly. I choose this over keeping per-test branches and merely adding an explicit failing else to each. That would fix the typo problem but leave three copies, with the directory ambiguity still in place. I also prefer a string kind over an enum, because the data columns already hold these strings and the rows can feed them straight through.

For the edge cases, callers pass a target even for kinds that ignore it. The lock tests pass `folder.filePath("gone")` and the `UrlDelivery` test passes `elsewhere.path()`. That is harmless and keeps each call a single line. The FIFO branch encodes the path itself, so the caller no longer needs an encoded copy. One cost is that a failing `mkfifo` now shows as a false verify rather than a `QCOMPARE` against 0 with the actual return value. That is acceptable for setup code. The directory branch chains `mkpath` and opening the inner file. The temporary `QFile` closes on destruction, which matches what the old scoped `inside` object did.

Other things have to change with it. The slower/faster data row "an empty directory" must now carry "empty directory", or it would pick up a populated directory and change what the test exercises. In the `before` test, only the four kinds the helper covers go through it. The file and unreadable branches keep their own code because they write and chmod. I should check whether the `path` local in that test is still used elsewhere, since its FIFO use goes away. In `aSlowerStart...` I can drop the now-unused `path` local entirely. `mkfifo` is still needed at file scope in the helper, which the existing includes probably already cover.

For verification, the behaviour under test should not move. Each row should still create the same entry it did before, apart from the deliberate renaming of the empty directory row. Running all three data-driven tests should give the same outcomes. A deliberately bogus kind in a scratch row should now fail at the setup `QVERIFY` instead of passing with a socket or FIFO.